Several source files no longer match the project's agreed formatting. They have one-line function bodies where the style wants braces on their own lines, case labels with the return on the same line, wrapped argument lists that don't fill the line, binary operators at the start of continuation lines instead of the end, and misaligned initializer tables. This makes diffs noisy and lets formatter checks fail. The goal is to bring these files into line with the configured clang-format style with no change in behaviour, so later reviews show only real edits.

In this file, TzovOpcRule::setUserFunc has its whole body on one line. The member-initializer list of the TzovOpcWriteRule constructor wraps before fIsSetOpcName, even though it fits on the previous line. In TzovOpcListRules::LoadFromXML, the std::make_unique<TzovOpcWriteRule> call is broken across three lines aligned to the opening parenthesis. The formatter's current settings lay these out differently. They want the function body expanded with braces on their own lines, initializers packed up to the column limit, and the long make_unique call broken right after the assignment and then indented, so the arguments fill two lines. I just rerun the formatter and accept its output. Editing by hand is slower and tends to drift from what the tool produces, which defeats the point.

The same pass touches other files, and I keep them consistent. Test helpers that build TzovOpcWriteRule get rewrapped. Switch statements in the argument data source put each return under its case label. Chained comparisons move the && and || operators to the end of the line. Aggregate initializer tables in the tests get column alignment. I don't change any semantics. Argument order in each TzovOpcWriteRule call stays as it is, which matters because it has several adjacent bool parameters, and a careless hand edit could swap them silently. For the same reason I check that setUserFunc still just calls fUserFunc.reset, and that every member initializer keeps its source argument.

No new test is needed for behaviour. The existing tests that build write rules and run them through the clipboard codec and design captions should pass unchanged. The useful check is that a formatter dry run reports nothing left to change in these files, so the style can't drift back.